The sources no longer match the project's updated formatting settings. Wrapping, continuation indents and short statements are laid out differently from what the formatter now produces. Every file should be brought into line with no change in behaviour, so the formatter leaves them untouched and later diffs carry only real edits.

In `Start()`, the `WaveOutOpen` call passes its lambda aligned under the opening parenthesis, so the body sits deeply indented. Under the new settings the formatter instead breaks after the open parenthesis and puts the arguments on continuation lines with a four-space indent. The other files change in the same spirit: a wider column limit joins lines that used to wrap, and short `if`/`else` branches and `case` bodies collapse onto one line. I'd rather run the formatter over the whole tree in one pass than hand-edit individual sites, because a partial fix would keep showing up as noise in unrelated changes.

Nothing semantic may move. The lambda still returns early unless the message is `WaveMsg::Done`, then locks `m_`, appends `hdr` to `returned_` and calls `cv_.notify_all()`. The trailing `0` flags argument and the `MMSYSERR_NOERROR` check stay as they are. The existing tests should pass unmodified, and a second formatter run should produce no further edits.